The reverb has two layers of entry points: FxReverb wrappers that draw the taps and forward, plus ReverbFrameByFrame and ReverbByLaps, which take taps. The round loop is also tied to the pool code. I want one entry point per path, and docs that name it.

Today FxReverb(Engine&) draws the reverb taps and calls ReverbFrameByFrame(e, taps). Two more FxReverb overloads do the same for ReverbByLaps, one of them building its own TaskPool from a thread count. ReverbByLaps itself runs the whole round loop inline. For each round it submits kReverbLineChunks line pieces and hands on the previous round's frames while they run, then submits kReverbWetChunks wet pieces while sending the next round's input. The caller can't tell which name to use, and the round logic can't be driven without a TaskPool. I am folding the tap drawing into ReverbFrameByFrame(Engine&) and ReverbByLaps(Engine&, pool, path, framesDone) and dropping the FxReverb names. The round loop moves behind a small runner interface in the lap-reverb unit. The runner's implementation here fans the pieces onto the pool, runs the "beside" work on the calling thread, forwards frames to framesDone and issues progress calls.

Those progress calls have to keep the same count. ProgressCallsDue(fed, kReverbProgressEvery) is compared against a running total, so no call is lost or doubled across rounds. The frames handed on must still reach exactly MixLen, including the last, partial round. Every caller of FxReverb has to move over, including this header's Synthesize comment, which should now say ReverbFrameByFrame. Whether Synthesize really takes that path, or the lap path when threads are set, still needs a look before I settle the wording. A test should check that output is bit-identical to before on both paths. It should also check that the frame ranges handed on cover 0..MixLen contiguously, and that the progress call count is unchanged.